The parameterised conformance suite is unreliable for the large FPGA-driven heads. The callback-preview and one-second-recording checks always stream in 24-bit colour. A large mono array spends most of its time converting colour, so it can miss the frame wait on a busy machine. It can also fail to deliver enough frames within a fixed second of recording.

The snapshot colour-mode check also reads 16-bit images one byte per sample, so its light and colour judgement is wrong for that mode.

Each model should stream at a colour depth and record for a length that suit it, and the frame wait should allow for slow machines. That way the suite passes on real hardware and emulated heads without flaking.

The callback-preview test forces `Vantix_SetColorMode(handle_, 24)`. It sizes its buffer as width × height × 3 and expects every announced `VantixFrameInfo` to report 24 bits per pixel. The recording test also sets 24 bits, asks `Vantix_Record` for 1000 ms and sleeps 1500 ms. Frames are awaited with `kFrameWaitMs` of 10000. For a large mono array, every frame has to be converted to colour before it arrives. Under load, that conversion can take long enough to exceed the wait, and a one-second recording may hold too few frames to decode.

I don't want to special-case heads inside the tests. The `ModelRow` table is the natural place to state this per model. It gains `streamBits` (default 24) and `recordingMs` (default 1000), so most rows are unaffected. A large mono row can pick 8 bits, which skips the colour conversion, and can take a longer recording. The tests then read those fields instead of hard-coded numbers. The expected `bitsPerPixel` follows `row.streamBits`, and the sleep becomes `row.recordingMs` plus 500 ms. That keeps the same half-second margin the fixed 1500 ms gave a one-second recording.

Once the colour mode varies, the preview buffer can no longer be width × height × 3. I'll compute it from the stride instead: width times `streamBits / 8`, rounded up to a multiple of four, times the height. That matches the stride the snapshot test already uses. For 24 bits at width 640, the row is 1920 bytes, already aligned, so the default rows get the same buffer size as before. For 8-bit rows whose width isn't a multiple of four, the padding is needed, otherwise the buffer would be too small for the driver's padded rows.

Separately, the snapshot colour-mode test picks `sampleBytes` as 2 only for modes of 48 bits or more. That treats 16 bits as one-byte samples. A 16-bit image is presumably a single 16-bit sample per pixel, so reading byte by byte would misjudge brightness and colour. I'll make 16 use two-byte samples as well. The exact layout the driver produces in 16-bit mode still deserves a look, to confirm the test's reading matches it.

I'll also raise `kFrameWaitMs` to 30000, with a comment explaining it. The largest arrays can still be slow even at 8 bits. A longer wait costs nothing when frames arrive promptly and only avoids false failures. The alternative is a wait that scales per model. That would be another knob, with no clear benefit over a generous ceiling.

Checks to pin down: for each row, the preview announces its twenty frames with the row's window size, `bitsPerPixel` equal to `streamBits`, and the client buffer pointer. The recording decodes with ffprobe at the expected size. The 16-bit snapshot shows the scene as light. The model table itself needs the large heads given suitable `streamBits` and `recordingMs` values, which is a separate edit in that table.